The download idle limit can only be set in whole seconds. Its check is curl's own low-speed test, which leaves the time to curl and ends a stalled transfer with curl's generic wording. I want the limit given in milliseconds, so that callers and tests can use short limits. It should count only bytes of the response body and be checked about once a second. When it trips, the download should still end with the URL-access error and leave no file. The message should say plainly that no data came for the configured number of milliseconds.

Right now `Ustaw` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `limity.bezczynnosc.count()`. That is why `TLimityPobierania::bezczynnosc` is a `std::chrono::seconds`: curl takes that option in whole seconds. The xferinfo callback `SprawdzZatrzymanie` only looks at the stop flag and the shutdown flag. When the low-speed test fires, curl fills the error buffer and we append that text to `kBladAdresu`. Nothing in that path can express a limit below a second. The wording and timing also depend entirely on curl's averaging.

The xferinfo callback is already wired up with `CURLOPT_NOPROGRESS` set to 0, and curl calls it even while nothing arrives. So I can do the idle check myself there. The callback's third argument is the body bytes downloaded so far. `TPlikDocelowy` is the object passed as the callback data, and it already holds per-transfer state, so it should also hold the last seen byte count and a steady-clock time of the last progress. On every call, a change in the count resets the time. If more than the limit has passed since then, the callback returns nonzero. The comparison is strict, so exactly reaching the limit does not trip it. The callback tests the stop request first and short-circuits, so a user stop still wins and ends quietly through `Zatrzymano()` rather than as an error. I drop the two low-speed options, so there is only one idle mechanism. `Ustaw` then only needs the connect timeout, and I pass it that duration instead of the whole limits struct.

When the callback aborts, curl reports it as aborted by callback. The error buffer then says so rather than explaining the stall. So the object records that idleness caused the abort. `PobierzPlikZInternetu` checks that and uses its own text: "Operation too slow. No data received for %1 ms", filled with the configured milliseconds. It is still prefixed with `kBladAdresu`, and `Porzuc()` still runs first, so no partial file survives.

There are some edge cases. The callback runs only about once a second, so a stall is noticed up to roughly a second late. That needs to go into the header comment on `TLimityPobierania`, together with the fact that only body bytes count. The progress time starts when the object is constructed, just before `curl_easy_perform`. Time spent connecting therefore counts toward idleness too. With the default 60000 ms against a 30000 ms connect limit that should not matter, but a caller who sets the idle limit below the connect limit would probably see the idle error first. After a redirect the byte count may restart from zero. Because I compare for inequality rather than growth, that still counts as progress instead of confusing the check. The count starts at 0, so a transfer that never gets a body byte trips after the limit.

Outside this file, the struct field becomes `std::chrono::milliseconds` with a default of 60000, keeping the same minute. Existing code that assigns `seconds` still converts implicitly, but any caller reading `.count()` expecting seconds needs a look. The `TPlikDocelowy` constructor gains the duration argument.

A test should use a local server that sends headers and then stalls. With an idle limit of a few hundred milliseconds, the download must throw the URL-access error with the new millisecond text, and the target file must not exist. A server that trickles bytes at intervals shorter than the limit must complete. A stop flag raised during a stall must end without an error.